Every mail row keeps its file's name twice: once as decoded text for display, and sometimes again as the raw bytes when the text does not turn back into them. A large folder keeps a row per file, so this costs memory twice over, and the split makes it easy to set one form without the other. I want each row to hold the name once, in the form the folder itself uses, with the displayed text worked out when asked. Listing, sorting and opening files must behave as they do now, including names that are not valid UTF-8.

Today MailRow has a public QString name and a private m_rawName. setRawName stores the raw bytes only when QFile::encodeName(name) fails to reproduce them, and fileName() rebuilds the bytes from name otherwise. Every row therefore pays for a UTF-16 string. Some rows also pay for a byte copy. Callers must set name before calling setRawName, or the comparison runs against the wrong text. SummaryCache::list also copies the decoded name out of the old row for files it has met before, so the decoded strings persist for the folder's whole life.

I will flip it: the row stores only m_fileName, the bytes as the folder holds them, and name() becomes a const function returning QFile::decodeName(m_fileName). Bytes are smaller than the UTF-16 text, and they are the one form that always reaches the file again, so no "is the raw copy needed" branch remains. I could instead keep both and drop the bytes more often. But that keeps two sources of truth and the ordering rule between setters, and it is the text that costs the most. In list, the decoded names are still needed for sorting. I will decode every name freshly into the local decoded list and let it die after the sort. For a file met before, the row takes the old row's fileName(), so the QByteArray is shared implicitly rather than copied. The settled-and-unchanged path still overwrites the row wholesale from the old one, as it does now. The re-read path uses before.fileName() in place of the name/rawName pair.

One edge case needs a look. The sort uses DecodedName, while name() uses QFile::decodeName. Before, the displayed text was DecodedName's output. If the two disagree on bytes that are not UTF-8, the shown name could change, so I should check that they agree. Also, sorting now decodes every name on every pass instead of reusing old text. That is probably cheap next to the directory read.

Everything touching row.name must move to name() or fileName(). That covers PlaceholderRow, which passes name() to MailNameMoment, MailFileList::name, and the tests that build rows or collect names. Tests should pin down three things: that name() lists match ListMailFolder, that placeholder rows carry the same fileName() bytes, and that a name that is not UTF-8 keeps its exact bytes through a rescan.